The EPC auto-write group on the UHF page holds all the UHF protocol work itself. It sends frames and waits for replies, trims the reader's reply down to the module frame, builds select, read and write frames by gluing hex strings together, and picks the EPC and StoredCRC out of inventory replies by fixed offsets. None of this can be reused by other pages or tested without building the widget. I want the tag operations and frame layouts usable and testable on their own. The bytes sent to the module and the log messages should stay exactly as they are now.

Right now EpcGroup keeps its own copy of the protocol. A private exchange() calls SendUHF, waits replyWait (500 ms), and stores ReplyText cut to the module frame, dropping the first 8 digits and the last 4. Fixed strings hold the inventory frame and an EPC-bank read of eight words from word 0. A local uhfFrame wraps a body in BB, checksum and 7E. epcBytesOf takes the parameter-length low byte and subtracts 5. In writeCard the select and write frames are built inline, with length bytes worked out by hand: k+7 and k*8 for the select, and m+13, (m+4)/2 and m*4 for the write. Anything else that needs to talk to a tag has to copy this again.

My plan is to split it into layers. Frame layout goes next to uhfChecksum in the protocol frames code as uhfFrame, uhfSelectFrame, uhfReadFrame and uhfWriteFrame. These compute their length fields from the hex digits they are given, so no caller does that arithmetic. Reply picking goes into small uhfReply helpers: epc, storedCrc and command. The send-wait-trim sequence and the two tag steps, selecting by EPC and writing CRC, PC and EPC from word 0, go into an EpcOperations object that holds the ReaderLink. The group owns one of these, built from context.link. The EPC number code moves alongside it into the uhf directory, and its test's include path changes with it. I considered a lighter option, turning exchange() into a free function in the page support code. That would still leave frame building and offsets in the widget, so it doesn't fix the real problem.

The builders must produce exactly the old frames. For the read, "00 00 00 00" as the password, the EPC bank, word 0 and 8 words should rebuild the old fixed string. That holds only if gen2::epcBank is 1 and uhfChecksum yields the same "4B" text, and I need to check its letter case, since the old literal was upper case. For the write, the data is StoredCRC, PC and EPC, which is m+4 bytes. So word(bytes+9) gives m+13 and bytes/2 gives (m+4)/2, both as before. The PC high byte must stay m*4, meaning the word count shifted into the top five bits, followed by 00. The select at bit pointer 0x20 in bank 1 should give the old "01 00 00 00 20" and k*8. The old code wrote a single 00 ahead of a one-byte length. A two-byte word gives the same result as long as lengths stay below 256, and the 62-byte EPC cap keeps them there.

Edge cases carry over unchanged. uhfReply::epc has to clamp at zero like epcBytesOf did, so a short or odd length byte produces an empty EPC and never a negative mid. storedCrc keeps the four digits that start seven from the end. Button67's manual select still uses uhfFrame with its own spacing, so uhfFrame has to accept that text as it is. hex::digitsOf should ignore blanks when counting mask and data bytes.

After writeEpc, writeCard reads the result back through link.ReplyText(). That only works if EpcOperations::exchange leaves the trimmed frame there, as the old exchange did, so I will keep that behaviour. Button65 and Button67 still compare reply sizes against 16 and 20 on that same trimmed text, and the log strings stay the same.

Tests should compare the builders' output, digit for digit, with the frames the old code sent: the fixed read frame, a select for a 12-byte EPC, and a write with a known password, CRC and EPC. They should also check that epc, storedCrc and command pick the right fields from a sample inventory reply and return an empty EPC when the length byte is below 5.